Ending a finished import worker and saving changed metadata into the view settings is written out by hand in the CSV data set, and again almost word for word in the filter finish path. Each copy can drift. The steps should live in one place, with the same behaviour everywhere.

Today TevCsv::handle_importFinished does the whole sequence itself. It takes the worker's thread, untracks the worker, disconnects both objects, quits and waits on the thread, and deletes both. Then, under metaMutex, it checks whether settings exist and metadata->changed is set and clears the flag, and after releasing the lock it marks the settings for writing and saves them. TevData::finishWorker repeats the first half. Other data set types, probably the cloud SQL one, will need the same steps. So I move them into protected TevData helpers, endWorker and saveSettingsIfChanged, and have handle_importFinished call both before emitting importFinished.

The thread teardown also goes into a free function, endWorkerAndThread. That way code that does not track workers through a TevData can reuse it. saveSettingsIfChanged adds a null check on metadata, which the old code left out. The order stays the same: end the worker, then save, then emit.

A test should pin down two things. A finished import leaves no live thread behind. Changed metadata gets saved exactly once, and the flag ends up cleared.